The parsing benchmarks only time our decimal parser against strtod, and only on the short size strings the program normally reads. That says nothing about inputs where the fast exact route does not apply: long digit strings and numbers with exponents far from zero, where correctly rounded parsing costs the most. I want the parse benchmarks to cover those kinds of input as well, and to include std::from_chars alongside strtod as a second reference. Then we can see where our parser stands, and whether work on the harder inputs has slowed it down, against both standard options.

At present there are two separate benchmark functions, parse_ours and parse_strtod. Both walk the 4096 strings from typed_sizes, indexing with i++ & 4095. parse_ours passes the return value of parse_decimal and then v to DoNotOptimize. parse_strtod passes the strtod result. Adding from_chars and two more input sets as separate functions would mean nine near-identical bodies, one for each pairing.

So I am folding them into one function, parse. It takes a generator function pointer and a small parser enum (ours, from_chars, strtod) and is registered nine times with BENCHMARK_CAPTURE, once for each input set and parser. The switch inside the timed loop costs the same for all three parsers, because which is fixed for a given run and the branch predicts perfectly. It is still a small extra cost, so the comparison stays fair. I set v to 0 before the switch so that every case leaves a defined value, and I pass only v to DoNotOptimize. That means parse_decimal's return value is no longer kept alive, but v depends on the call, so the work cannot be dropped.

The two new generators must each produce exactly 4096 entries, or the & 4095 indexing breaks. long_numbers builds 26-character strings of random digits with a '.' at index 3, which gives 25 significant digits, more than a double carries. Leading zeros can occur and are harmless. wide_numbers formats with %.17g a random 53-bit integer (random() >> 11) scaled by std::ldexp by a power of two between -250 and 149. This needs <cmath>. The values stay finite and, apart from a possible zero, well inside the normal range. Their decimal exponents are large enough that the parser's exact path should not apply. Fixed seeds (2 and 3) keep the inputs the same from run to run. The 40-byte buffer is ample for %.17g output.

One thing needs a look: std::from_chars for double only exists in reasonably recent standard libraries. If any toolchain the project supports lacks it, the benchmark file will stop compiling there.

These are timings, not correctness checks, so the benchmark itself asserts nothing. Correct rounding on the hard inputs belongs in the parser tests: exact halfway points between neighbouring doubles, a digit far past a halfway point, and a value just below one. Those tests should pin down that ties go to the even neighbour and that any deviation, however late in the digits, decides the result. Once that holds, these benchmarks show what that correctness costs next to strtod and from_chars.